When exporting offsets to CSV, the save dialog opens with no file name filled in, so the user must type one each time. It should propose a name based on the open design's file, with a lowercase .csv extension, like the other exports.

ExportOffsets builds a FileDialogRequest with a title, a filter and defaultExtension "CSV", and leaves fileName empty. The dialog therefore offers nothing, and an appended extension comes out uppercase even though the filter lists "*.csv". The function only gets the hull and the chosen levels, so it has no way to know which design file is open. I'll add a designFile parameter. The header gives it a default of {}, so callers without a design keep working.

The GF1, DXF, STEP/IGES and SVG exports get the same treatment. All of them should go through the shared SuggestedExportName, so naming rules live in one place instead of each exporter building names on its own. I'll lowercase defaultExtension to "csv" and pass that same value to the helper, so the proposed name and the appended extension agree. The case to check is an empty designFile, which should probably still give a sensible blank or default name. A test should pin down the proposed name for a typical design path, the empty case, and the lowercase extension. The call sites in the menu code need a look so they pass the current design path.